Several test fixtures each define their own identical helper that returns the current time truncated to whole seconds. That duplication should go: tests need one shared way to get "now" to the precision the database stores, so comparisons stay consistent and any fix happens in one place.

The UnirMesas fixture defines a static ahora() that takes QDateTime::currentDateTime() and rebuilds the time from hour, minute and second only, dropping milliseconds. Another fixture has exactly the same body. The truncation matters because the database keeps timestamps to the second, so a test comparing a stored value with an untruncated now would fail on the milliseconds. I move one copy, with a comment explaining that precision, into the shared base fixture that already offers helpers like enUsoPor. Then I delete the local copies, and the derived fixtures inherit it under the same name, so call sites need no edits.

The behaviour must stay byte-for-byte identical, date included, so truncation still only touches the time part. I should check whether any other fixture still shadows ahora(). I also need to confirm UnirMesas really derives from the base that now holds it. The existing tests that compare stored times should pass unchanged, and that is the check I need.